seg_server_t's static definition tables (brushes, road definitions, place names, sign boards, prefab tables and the like) now sit behind a definitions accessor on the server, separate from per-session live state. The brush stamp-area helper still reads brushes off the server directly and needs to follow the new layout, keeping its bounds check and footprint maths as they are.

stamp_area takes a seg_server_t pointer and a map_stamp_t. It rejects a null server, a negative brush index, or an index at or past the size of the brush list. It then centres the brush's footprint on the stamp: width is taken off the row and height off the column, each halved. Today it reaches the list as server->brushes. The definition tables have moved behind defs(), and mutable state such as shown_freeitems has moved behind live(), so the direct access needs updating. Brushes are loaded definitions, so they belong under defs().

This is a mechanical rewrite. The range check and the element lookup both need to use server->defs().brushes, so the bound and the indexed list are always the same container. Nothing else about the function changes: the same guards, the same out-parameter and the same return values. It would be worth adding a test that stamps with an out-of-range brush and expects false, and that checks the footprint of a known brush. Any other callers that still touch server->brushes probably need the same change.